The first keystroke in the track filter field is slow on a large catalogue, because the filter's searchable text is built only when the first match runs. That lag should happen earlier, when the field takes focus, so that typing responds right away.

Today RowFilter::Matching checks whether its folded text is still current. It compares the CD count with firstOfCd_ and the total track count plus one with start_. If either differs, it calls Build before scanning. So the first FilterRows call after a load, which is the user's first keystroke, pays for folding the whole catalogue. MainLists already installs itself as the event filter on TrackFilterEdit to handle Esc. I can also catch FocusIn there and ask the browser to prepare the filter ahead of time. Building on focus fits better than building at every catalogue load, because the work is only done when someone is actually about to filter.

I'll move the staleness check out of Matching into a RowFilter::Prepare that Matching calls first. Browser gets a PrepareRowFilter that passes its catalogue_ along. Because Prepare rebuilds only on a count mismatch, repeated focus-ins cost just the count. Matching stays correct if focus never came. The check compares counts only, so a reload with identical counts would keep the old text. That is the same behaviour as before. A test should show that after Prepare, Matching gives the same rows as without it, and that Prepare rebuilds after a load that changes the counts.